The Setup retry tests (display-switch failures, windowed failures, saver mouse failures, object load failures, failed starts) still read and write program globals directly: Visible, Palette, Mouse_Device, Objects_Data, Font_Table, Main_Window, Saver_Mode and so on. The program's state now belongs to a session that callers pass into Setup, Shutdown, Start_Up and Run_Mirravane. These tests have to follow that. Each test should work on a fresh session of its own. It should still check that a failed Setup leaves nothing behind, and that a retry builds and draws as before. A test must not depend on what an earlier test left in shared state.

At the moment, the helpers in this test file go straight to globals. Session_Closed lists every resource that should be gone after Shutdown: the DirectDraw surfaces, palette and clipper, the DirectInput objects, object images, the object queue, colour slides, kaleidoscope and scope surfaces, title strip, fonts and the plasma tables. It checks each one by name. Switch_Display fakes the window procedure's mode switch by setting Window_Mode and the screen sizes. Expect_Clean_Retry, Start_Full_Session and End_Program call Setup, Shutdown, Start_Up and Run_Mirravane without a session. Now that state sits in a Session and those entry points take it, none of this compiles, and the tests would be checking the wrong thing even if it did.

The need is simple. Every helper takes a Session& and reaches each piece of state through the part of the session that owns it. The display surfaces, DirectDraw interfaces, Main_Window, Window_Mode and screen and client sizes come from s.display. Mouse_Device and Direct_Input come from s.mouse. Objects_Data, Objects_Loaded and Saver_Mode come from s.app, and the queue from s.queue. Colour_Slides and Slides_Ready come from s.slides, plus the kaleidoscope, scope, title, fonts and plasma members. First_Setup comes from s.shell. Reset_Diagnostics takes the app part, because that is where its state lives.

One alternative is a single global Session that the helpers use without being told. That would keep the helper signatures as they are, but it would also keep the shared-state coupling that the move to sessions is meant to remove. So each TEST builds a Fresh_Session and binds a reference, and the reference goes explicitly through Start_Full_Session, Switch_Display, Expect_Clean_Retry and End_Program. The other test files being converted follow the same shape, so the suites stay consistent.

There are a few details to get right. Inside the looping tests, one session lives across all cases. Each case starts, switches, retries and ends the program on that same session, as happens today with the globals. So End_Program still has to leave it clean: WM_DESTROY, then Session_Closed, then DestroyWindow, then clearing Main_Window and resetting diagnostics. The preset lambdas name their parameter s too, which shadows the session inside the lambda. That is harmless, since they only touch PLASMA_SETTINGS, but it is worth watching. Mirravane_Main now also takes the session, and in FailedStartLeavesNothingForTheNextStart the final Session_Closed runs against that same session. Free functions that stay global, such as Inject_DD_Fault, Clear_DD_Faults, Reset_Input_Service, Set_Primary_Hook and Headless(), keep their current form. Whether Store_Plasma_Settings and Restore_Plasma_Settings really take the whole session, rather than part of it, still needs a check against their headers.

I include session/session.h and support/fresh_session.h. The tests for the window procedure, start-up and hostile conditions need the same treatment, and I'm converting them together, because a partial move would leave tests touching state the program no longer uses.

The tests should still pin down the same behaviour, now per session. After every injected DirectDraw or DirectInput fault and every missing or unreadable object, Shutdown, run twice, leaves the session fully closed. The log names the failure. A retry gives First_Setup equal to 0, at least one object loaded and three good frames, with the mouse device present in saver mode. A skipped unreadable object still gives Objects_Loaded of 2, and 3 after the file is restored. A failed start leaves nothing behind, and the second start opens a new window with its own log.